A file panel that has been switched to browse an FTP or SFTP server still acts as if it were on the local disk. Pressing Up, refreshing, typing a path into the path bar, or switching tabs all go through the local file system. The server folder does not change or reload, and server paths can end up among the recent local places. The panel's navigation should work on the server folder while it is in remote mode, so that browsing a server feels the same as browsing the local disk.

Today the navigation entry points in the panel assume a local path. onGoUp builds a QDir from currentPath and calls cdUp. refreshCurrentTab and loadTab reload the tab's path through the local model, resetting selections and thumbnails along the way. onPathEdited first checks for the trash address and then handles the text as local. navigateTo records the cleaned path as a recent place whenever QFileInfo reports a directory, which could also happen for a server path that happens to exist locally. The panel now owns one RemoteBackend that all its tabs share, plus a remoteFolder string and a listRemote helper. So each of these entry points needs an early branch taken when remoteMode is set.

I want the branches to route to the backend and not try to fake a local path. Up takes the parent with a plain string section on '/' from the cleaned remoteFolder, because QDir::cdUp would consult the local disk. It stops at the root or at an empty folder, maps an empty parent to "/", and returns quietly if there is no backend yet, for example while connecting. Refresh asks remoteBackend->listDir(remoteFolder) directly. loadTab calls listRemote for the tab's path and updates the nav actions, skipping the local reset. onPathEdited passes the text straight to navigateTo, so the trash check does not fire on a server path. navigateTo still calls loadTab, and it skips trackRecentPath in remote mode.

Tests, probably through PanelTestAccess::setRemote with a fake backend, should check several things. Up from "/a/b" lists "/a", Up from "/a" lists "/", and Up at "/" or with no backend does nothing. Refresh relists the current folder. An edited path in remote mode never emits trashRequested. A remote navigation adds nothing to the recent paths.